After a run with fewer shards than an earlier one, plysplit leaves the older shard_NNN.ply files beyond the new count in OUTDIR, where they pass as part of the new run. Only files that plysplit itself wrote should be cleared, and a refused run should leave behind no folder it created.

Today the split renames each shard into place with Commit and returns true. Nothing looks at what else sits in the directory, so shards numbered at or above options.shards from a previous run survive. I will remove them only after all new shards are committed. That way a refused run still changes no shard. If a removal fails, I return false and say in the error that this run's shards are in place. I will count the removals in a new SplitReport field, staleRemoved, and the tool's printout and usage text need to mention them.

I won't delete every shard_* file, because a user's own file could share that pattern. A file qualifies only if its name round-trips through ShardFileName for some n between the run's count and MaxShards, it is a regular file and not a symlink, and it begins with the header written for shard n. Tests should rerun 8 then 4 shards and check that shards 4 to 7 are gone and staleRemoved is 4. They should also check that a shard-named file with foreign content survives, and that a failed run leaves no new folders.